The four text-entry lines in the CDMA text window have no names a screen reader can speak, so a blind user cannot tell which line they are in. Each line should be announced by its number, in Korean or English to match the interface language.

TFormCDMAText builds its four QTextEdit lines in a loop inside Panel1. Each gets an object name from LineNames, but object names are internal and never spoken. The editors have no label next to them, and they carry no visible text a screen reader could fall back on. Other windows are getting the same treatment, naming their controls from the language tables. A desktop-wide test checks that every visible interactive control has a spoken name, and these editors would fail it.

I set the accessible name inside the loop, using i + 1 so the first line is spoken as line 1. To choose the language I call FLanguage::usesKoreanTable on m_setup.LangCode, which means including the language header. A full caption table entry seems too heavy for two short strings, so I use a plain choice between "%1번째 줄" and "Line %1". The test should confirm that no editor in this window is left unnamed, under both the Korean and the English settings.